The settings button on the exam records window still does nothing, because the settings window it should open did not exist yet. Now that the settings window exists, pressing that button should open it modally on its music page.

The records window, TFrmCheck, registers its handlers by name through RegisterHandlers. It has handlers for reviewing a paper, for closing, and for deleting a record. Its header comment says the settings button is not done because it waits for the settings window. TFrmConfig now exists, so the only thing missing is a handler. I add epEfButton3Click to the header and register it under that exact name in the method table. Without the registration the form would not bind the button's event. The name has to match the button's event name in the form data, and that still needs a check.

The handler creates TFrmConfig owned by this form and holds it in a unique_ptr, so the window is freed once ShowModal returns. It sets ConfigMode to 0 before showing, which I take to select the music page. I set it after creation and before ShowModal, probably because TFrmConfig reads ConfigMode when it is shown rather than when it is created. That ordering needs a check. The implementation file also needs to include Uconfig.h and memory, and the header comment should no longer list the settings button as missing. A test should check that clicking the button opens a modal settings window on the music page and that closing it leaves the records window working.